The test HTTPS server sets up its loopback listening socket by hand: it creates the socket, binds to an ephemeral loopback port, listens, reads the port back, and later closes the descriptor itself in the destructor. The same setup probably exists in the networking code, so it is duplicated here, and if construction throws partway the raw descriptor is never closed. I want the test server to reuse the shared loopback-listener setup and to hold the listening socket so that it is released automatically, with the same port and accept behaviour as today.

Today the HttpsServer constructor calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and uses getsockname to learn the assigned port, calling fail("socket failed") if socket fails and fail("listen failed") if any later step goes wrong. listener_ is a plain int, and the destructor calls ::close(listener_) after joining the connection threads. If bind or listen fails, fail throws out of the constructor, the destructor never runs, and the socket leaks. It is also a hand-written copy of logic the net layer should own.

I'll include net/tcp.hpp and call net::listen_loopback(). It returns something that can be tested for success and carries an owning fd and a port. On failure I still call fail("listen failed"). On success I move the fd into listener_ and take port_ from the result. listener_ has to become an owning descriptor type in the header, so accept_loop passes listener_.get() to poll and accept4, and the explicit close goes away. I could keep a raw int and release the fd out of the wrapper, but that would keep the manual close and the leak path, so owning it is the better choice. I still need to check that the helper matches the old setup: CLOEXEC, loopback only, an ephemeral port, and a reasonable backlog.

Ordering in the destructor is the part to watch. Members are destroyed after the destructor body runs, so the listener is closed only after the acceptor and connection threads have been joined. That is no earlier than the old explicit close. A test should start the server, check that port_ is nonzero, fetch a routed path over TLS, and destroy the server cleanly without hanging.